Opening a control file that turns out to be bad wipes the project being edited. Its voices, channels and unsaved edits are gone even though nothing replaced them. The error message, 2507, says nothing about which file failed, on which line or why. One sound file that cannot be found stops the whole project from opening at all. Lines beyond the series' channel count are dropped without a word. A failed load should leave the current work exactly as it was. The message should name the file and the reason. The operator should be able to open a project with missing sounds and mend them afterwards. Anything skipped should be reported.

Today `LoadWpjFile` calls `ClearAndReset` on the live project before it reads a byte, and calls it again in both catch handlers. Every failure therefore leaves an empty project behind: a malformed line, a file that cannot be opened, a missing sound, even the operator cancelling. `MalformedFile` carries nothing, so message 2507 cannot say what went wrong. When a sound is missing, `FindSound` calls `ShowMissing`, which throws `AbandonedLoad`. A single lost WAV therefore makes the whole project unreachable from this program.

The root fix is to read into a separate `Project` and touch the live one only once the whole file has been read. A thousand program records are too big for the stack, so the scratch project goes on the heap. It needs a copy of the settings, `ChannelCount`, `ChannelsPerPage` and `GridColumns` so the `Loader` sees the same series. On success, a new `Project::ReplaceContent` moves over the programs in use, the voices, the card and `VoicesRegistered`, then notifies the cleared listeners once. I considered keeping the clear-first approach and snapshotting the project to restore it on failure. `ClearProject` notifies listeners, though, and the main window probably resets undo history, the edited flag, recovery and the status bar when it hears that. Restoring the data would not restore any of that. Loading apart never fires the notification on failure, so the surrounding state stays untouched for free.

For the message I give `MalformedFile` a reason string and fill it at every throw site with something specific. That covers a non-numeric value, a voice number out of range or with a gap before it, a name that is not a plain file name, more than `kVoiceSlotCount` sounds in a channel, a voice number that is not registered, and comments with no voices. I count lines while feeding the loader and reset the count to zero after the loop, so failures found after reading, such as the missing-marker check, carry no line number. `FailureDetail` appends the native path and then either "N 行目：reason" or the bare reason. An empty file now gets its own reason before the marker check. I'll turn `LoadWpjFile` into a function `LoadControlFile` that returns a result with `loaded`, `line`, `reason`, `missing` and `warnings`, and keep `LoadWpjFile` as a thin wrapper so existing callers still compile.

For missing sounds, `FindSound` becomes const and returns an empty path along with the de-duplicated folders it searched. The first miss still shows the existing error text. It then asks once, defaulting to No, whether to keep such voices by name. No abandons the load, and because of the scratch project nothing is lost. Yes sets `FilePath` to the sound-folder path, records `missing_from`, and skips the probe for that voice. Everything that needs the audio must then refuse. Audition does this through `RefuseMissingVoices`. Card-data creation and registration printing still need a look so that they check `MissingVoiceNames` as well.

The `Loader` also counts what it leaves out. That covers voice lines past the channel count, non-blank channel lines past the count, and channel numbers at or above `ChannelCount`, which are still range-checked but not kept. These counts go into one warning, shown together with the missing-sound note after a successful load.

Tests should pin down the core promise. After a failed load of an empty file, the voices, programs, edited flag, undo stack, recovery file and status-bar path are all unchanged. The 2507 text should be exactly the message, a line break, the native path, another line break and "ファイルが空です". The extension-refusal test should now expect the existing voice to survive.